The socket component tracks what a handle is doing with three separate flags for listening, connected and connecting. Nothing stops them from disagreeing, and every check has to combine them by hand. I want a handle to be in exactly one role at a time: idle, listening, connecting or connected. Each role should refuse what it cannot do with the existing messages. Listening on a busy handle, changing the socket type while listening or connected, and sending from a listener or a closed socket must all fail. A refused call must leave the handle in the role it was in.

Today TSock keeps m_listen, m_connected and m_connecting side by side. setSocketType checks two of them. setListen builds "in use" from m_fd, !m_listen and an or of on and the other two, and before throwing it resets m_listen to false. Open sets m_connecting, and the queued connect-failure report tests it. Nothing in the type stops two flags from being true at once, and each new check is another chance to get the combination wrong. I mean to replace the three flags with one private enum, State, holding Idle, Listening, Connecting and Connected, in a single m_state. Listen() and Connected() then become comparisons, and every check reads one value.

Collapsing the flags this way is better than adding asserts that keep them consistent, because the impossible combinations simply cannot be expressed. One subtlety matters: a handle whose bind failed stays open but in Idle, so a second setListen(true) still sees m_fd >= 0 and says "Listen - Socket Already In Use". In setListen(false) I set Idle before calling Close, as the old code cleared m_listen first, so Close still reports "Socket Closed". The resets before each throw can go, since a refused call should not change the role. Open, reportConnectFailureLater, startListening and Close all move to m_state, and the rest of Close and the receive path still need a look.

The test should walk one handle in each role through the same questions: a listener, a connected client, an accepted socket, a client connecting to an unused port, and an idle socket. For each it checks Connected() and Listen(), then what setSocketType(stStream) throws. That should be nothing for connecting and idle. Then it checks what setListen(true) throws and that Listen() is unchanged afterwards. Listening is skipped on the idle socket, because there it would succeed and bind a port. Finally, Send on a listener and on the idle socket should throw ESockException.